When text is edited or removed on a page whose words exist only as pixels in a picture, the old ink stays in the image data underneath. Removed words should truly be cleared from the pictures, while the page looks unchanged everywhere outside the edited areas.

Today the writer covers an edited region and draws the new words on top. For scan lines, `PageBlockWrite` works out the painted-over box with `paintedOver` and the band of kept pixels, then places images and invisible runs. Nothing touches the picture the page draws, so the old word's pixels probably remain in the stored image. I want a private helper beside `wrapPageStreamsUnlocked`. It takes the areas as user-space `QPolygonF`s and clears those pixels in every picture the page draws there. The `Unlocked` suffix means the caller already holds `m_mutex`. It also takes the trial `pdfengine::EditAreas`, so the result can be checked to look as before outside the edited areas. It returns false, runs the caller's `rollBack` and records `lastError` when it fails, so a partial write is never kept. Editing the pixels removes the ink itself, not just hides it.

Edge cases need a look. The picture may be scaled, rotated or clipped, so the areas must be mapped into image space. An area may cover only part of a picture. The same image may be drawn elsewhere, on this page or others, and clearing it there would be wrong. On the render side, the scan image used for kept words must not carry the removed ink back in. The scan-line code also shares `blankAfter` between new and kept words. Tests should check three things: pixels inside an area are cleared, pixels outside are unchanged, and a forced failure leaves the document as before with a reason in `lastError`.